The password store can only be kept in the one file format it has always used. There its key is the master password itself, cut or padded with blanks to 32 bytes. We want a second kind of store file whose key is stretched from the master password with a cost and salt recorded in the file.

When that file exists it should be the store, and a brand-new store should start in it. Existing standard files must keep opening. The app should stay responsive and show progress during the roughly one-second key derivation, and backups and error messages should refer to whichever file is actually in use.

Today LoadPasswords only knows the standard file. It checks the file, reads it, and open_with copies the bytes into g_store.image and decrypts them with master_key: the password blank-padded or cut to 32 bytes. IsUnlocked then trims the password stored in the image header and compares it with the entered master. SavePasswords writes the master into the header and encrypts with the same key. Everything, including frame_length and walk_records, works on the single global image. No key is held between load and save, because building one costs nothing.

A stretched key is different. It takes about a second to derive, so I cannot redo it on every load and save. I will hold the derived key in the store along with the cost and salt it was made with. key_fits checks that the held key matches the file header, and only then is derivation skipped. The held key becomes stale if the master changes, so set_master_password wipes it whenever the new text differs, and reset_password_store wipes it too. When saving, I reuse the held key only if its cost equals the file's cost. A new file has no cost yet, so it gets one measured for this machine and a fresh salt. That run is expected to take roughly three times the last derivation, which I time on every run and keep in g_derivation_ms.

The derivation must not freeze the window. Rather than threading inside the store, I add a small KeyWait hook that the UI side installs. With no waiter installed, the work just runs inline, which keeps tests simple. The work gets its own copy of the password and its own key buffer. It swaps into the store only on success, because the store may be wiped while it runs.

Choosing between the files: the strong file wins if it exists. If neither file exists and a strong path is configured, the new store is made strong. Otherwise the standard path runs, and any held key and file cost are dropped.

Several edge cases follow from that. An unreadable strong header needs its own reason, so I add a damage string next to damaged_size. SavePasswords refuses to overwrite when it is set, and IsFirstUse must also return false when a strong file was found, since a locked strong file leaves the image empty. With an empty master I skip the derivation entirely, because the default password never protects a strong file. If the strong file opens but its header holds a different password, the file was probably made elsewhere. I rewrite the header with the entered master so IsUnlocked agrees. If the file fails to open, I wipe the key and clear the master, as the standard path does.

A standard file left beside an opened strong file is probably a leftover from an interrupted conversion. To decide what to do with it, I split header_holds out of IsUnlocked and decrypt_into out of open_with so they work on a separate image. I parameterise walk_records over any image and compare live_records. If the records are identical, the old file is deleted; if not, it is kept and a line is logged. Outside this file, the backup code must pick whichever store exists, and messages should name the file in use.

Tests should pin down several things. A fresh store saves to the strong file, and the key is derived only once across a load and a save. Changing the master forces a new derivation. A damaged strong header blocks saving and is not treated as first use. A leftover standard file with the same records is removed, and one with different records survives.